When the window loads, it should appear on screen and be painted right away, before the list is filled with its lines. Today the first paint of the window does not come early enough, so a loading window is not visibly on screen with an empty list. A test should hold this behaviour in place.

In CorvalenExmpl::Form_Load the window calls setEnabled(true), show() and repaint(), and after that it enables and shows List1 and goes on loading. show() only asks the window system to map the window. The repaint() that follows probably does nothing useful, or the paint that does happen comes only after loading ends, once List1 already holds its lines. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents between show() and repaint(), so the window is mapped and then painted while List1 is still empty. Excluding user input keeps clicks from the operator from running handlers in the middle of loading. A full processEvents would allow that kind of reentry, and a timer or deferred load would change when loading finishes, which other tests probably depend on.

For the test, I install an application-wide event filter that records List1's count each time a Paint event reaches the object named "CorvalenExmpl". The test asserts that at least one paint happened during openWindow and that the first paint saw a count of 0. If List1 cannot be found, the filter records -1, which makes a failure easy to spot.